Each test in the jobs and shell suites runs the Python district generator again with `--seed 1` to build its sample tree. That is slow and repeats the same work. Each file also keeps its own copy of a popen-based capture helper. The tests should build the generated sample once and reuse it, and should share one helper for capturing command output. They should still skip when python3 is missing. The jobs tests also need a way to change one key in the EXPORT section of the generated TERGELIX.INI, so that export behaviour can be tested under different settings.

Right now the JobsTest fixture does the following in SetUp. It checks for python3 with `command -v` and skips if it is missing. It runs gendistrict.py into a per-process temp directory and asserts that the run succeeds. It then points WINDIR at that directory. The file defines an inline Capture that reads a pipe with popen, and Expected uses it to ask python for values from expected.json. The shell tests do the same generation inline, and the table-creation test has its own `run` helper that is the same code. Every fixture pays for a full generation, and the pipe reading lives in three places.

I'm moving this into shared test support. A `process.h` header gets Capture, and a `sample_tree.h` header gets two functions. GeneratedSample generates the tree once and returns its location, or an empty value when python3 is not available, so the skip condition becomes a check for empty. CopySample copies that tree into the test's own directory and reports whether it succeeded. Each test still gets a private copy, because the jobs fixture sets WINDIR to its directory and the exports write files into it. I'm not caching the tree and sharing it directly, because tests that write blocks would interfere with each other. Expected keeps using python on expected.json, now through test_support::Capture, and it reads the copied file.

The jobs tests also need to change export settings in the copied TERGELIX.INI. The new SetExportSetting reads the file in binary, finds `[EXPORT]`, and asserts that the section exists. If the key is already there, it removes the old `key=` line that follows a newline. Then it inserts `key=value\r\n` right after the section header line and writes the file back. There are edge cases. The search for the key runs from the section to the end of the file, so it could match the same key in a later section. That is probably fine for the INI the generator writes, but I should check. The lines are CRLF, and the erase removes from just after the `\n` through the next `\n`, so the whole old line goes, including its `\r`. The insert comes after the header's own newline.

Other files also need updating. The shell tests switch to CopySample, and the table test switches to test_support::Capture. A test for SetExportSetting should show that a jobs run actually uses the changed EXPORT key. The existing tests should pass with the copied sample just as they did with freshly generated trees, and they should still skip cleanly when python3 is absent.